The fuzz harness for the clock-file parser still has a couple of lines that run past the project's column limit. The formatter check flags the file and keeps it from matching the rest of the tree. Reflow those lines to the house style without changing what the fuzzer does.

The harness parses the fuzz input with FileClock::parse and checks the result against a slow `reference` that accepts at most ten significant whole digits and nothing above "9223372035". It then prints any accepted value back out with snprintf as seconds and nine fraction digits, and aborts unless parsing that text gives the same nanoseconds. Two statements are too long for the configured width: the `significant` declaration and the snprintf call. The formatter probably wraps them the way it is about to reflow lines in the other files.

I want a pure whitespace change here. I could also split out temporaries for the seconds and fraction parts, but that would touch logic in a fuzz target for no gain, so I only break the lines where the formatter would. The fuzzer's behaviour stays exactly the same. The checks that matter are that it still builds and that a format check over the file comes back clean.